The headless runner kelvax-sim accepts --png FILE and --viewports N, but it only prints a note that they are not supported and ignores them. There is no way to get a picture of a race without opening a window, so checking rendering in automated tests or on a machine with no display is not possible. With --png, the runner should write the race frame after the requested ticks as a 640 x 480 PNG. --viewports should set how many split-screen views that picture has. A relative path should mean a path relative to where the program was started. If the file cannot be written, the runner should fail with exit status 1.

Right now NoteUnsupported prints "--png is not supported yet" and "--viewports is not supported yet" and carries on. In main, when o.ticks is negative, only InitLevel runs, PrintLevel prints the counts, and the program returns. With ticks, RaceSetup and RaceStart run, then RunRaceTick with no input, then the racer lines and the state hash. Nothing draws anything. I want a call from the rendering side, declared in render_scene.h, that renders the current race frame into a PNG for a given number of viewports and says whether it succeeded. I will call it RenderRaceFramePNG(path, viewports). It takes a path and a count and returns a bool, so main stays small.

There is a path problem. main does chdir into the data directory before loading, so a relative --png path would end up inside the data set. Users expect it next to where they ran the command. Before the chdir I join getcwd with the relative path into a static buffer of 4096 bytes, and only when the path does not start with '/'. If getcwd fails or snprintf truncates, I report that the picture path is too long and return 2 as a usage error. Absolute paths pass through unchanged.

The bigger question is what a picture means without --ticks. A frame needs racers placed on the grid, so InitLevel alone is not enough. I change the branch so that --png also takes the RaceSetup path, and the early return after PrintLevel is skipped when a picture is wanted. RaceStart then runs and the tick loop runs zero times, so the picture shows the start of the race. After rendering, if no ticks were asked for, I return before the racer and state lines. That keeps the output format the header describes: racer lines only with --ticks. Another option is to refuse --png without --ticks, but a start-line picture is useful and cheap to give. If rendering fails, I print "could not write the race frame to" followed by the path, and return 1. The header comment now lists an unwritable picture as a status-1 failure.

The --viewports option only has meaning for the picture. The old note goes away, and a new one appears only when --viewports is not 1 and no --png is given. The --png note is dropped completely. The --input and --max-ticks notes stay. I also extend the usage text and the header comment to describe --png.

Tests need some follow-up. SimTicksAreRepeatable used --png x.png as its example of an ignored option and checked for the unsupported note. It should switch to --input, whose note remains. Otherwise it would now write a file into the working directory, and it would check for a message that is gone.

A new test should run from a temporary directory and pass a relative name, so it proves the cwd resolution works. It should cover --ticks with one viewport, --ticks with four, and --viewports=2 with no ticks. For each run it should check that the exit status is 0, that the output still starts with "level 2 ", and that the PNG is 640 by 480. It should also check that a fair share of pixels, say over a tenth, are not near black, so an empty frame does not pass. A path under a directory that does not exist must exit with 1 and show the "could not write the race frame" message.